When the audio device goes away while the game runs, for example because the sound server ends or a headset is unplugged, the layer never notices. The OpenAL context stays installed, channels and music streams keep talking to a dead device, and sound never comes back, even after a device becomes available again.

The game should say once that the device was lost, keep running silently, and look every few seconds for a device to open. Once one opens, channels and music should move onto it, with looping sounds and music carrying on as they were left. Tests need a way to fake both the loss and the recovery.

Today the device state is set once, when `Install` is called after `OpenContext` succeeds. It holds a device and a context, a loopback flag and a generation counter, and `Live(generation)` is how objects check that they still belong to the current context. Nothing asks again whether the device is still there. `OpenLoopbackAudio` builds its attribute list inline and discards the rate, so the layer could not reopen a loopback device with the same settings even if it wanted to. The only reason `Live` ever turns false is `CloseAudio`.

My plan is to put a watch on the event poll. `PollSystem` already calls `detail::CheckTimers`, so a `detail::WatchAudioDevice` beside it keeps all of this on the main thread, and it stays there because OpenAL mixes on its own threads. I will not ask on every poll. `WATCH_MS` of 250 caps the connection check at four times a second, and `RETRY_MS` of 3000 spaces out reopen attempts. A `checkSoon` flag lets a caller force the next check. To tell whether the device is connected I use `ALC_EXT_disconnect` and `ALC_CONNECTED`, but only when `Install` finds the extension; without it, the device is assumed connected. All times go through `MilliSecs` and `MilliSecsDiff`, so a test can supply its own clock.

When the device is lost, `LoseDevice` clears the current context, destroys it, closes the device, bumps `generation` so every `Live` check fails, sets `lost` and warns once. I considered leaving the dead context in place and just muting it, but then the objects would go on calling into a disconnected device. Tearing it down reuses the generation mechanism the objects already respect.

Recovery needs a registry. Each device-bound object derives from `TDeviceObject`, which adds itself to `s.objects` when constructed and removes itself with `std::erase` when destroyed. When `TryReopen` succeeds it calls `Adopt()` on each object. It walks a copy of the list and checks that each object is still registered before calling it, because one object's adoption may destroy another. A lost loopback device is replaced by a new loopback device at the stored `loopbackRate`, using an `OpenLoopbackDevice` helper that I pull out of `OpenLoopbackAudio`. A lost real device is retried through `alcOpenDevice(nullptr)` with stderr pointed at /dev/null, because every failed attempt while the server is down would otherwise print the system's complaints every few seconds. `CloseAudio` clears the registry and resets `lost`, so objects made before an explicit close stay silent and are not resurrected later. That matches the existing behaviour that channels of a closed driver go quiet.

Other files have to change too. The channel code needs an `Adopt` that cues looping sounds again and resumes them if they were playing. It also has to hold on to a cued sound while the device is gone, and `AllocChannel` must hand out a source-less `TALChannel` while `DeviceLost()` is true, so the channel can be adopted later. The music streams need the same treatment so they carry on from where their decoder was. The header gains `SetAudioDeviceProbes`, and the events-internal header declares the watch function.

Tests cannot unplug a sound server, so `SetAudioDeviceProbes` takes two functions. One replaces the connected check and the other gates each reopen attempt; passing empty functions restores OpenAL's own answers. The tests should pin down several things: polling before 250 ms prints nothing and leaves sounds playing; the loss warning appears once; nothing plays and the streams stop refilling while the device is gone; no reopen happens while the reopen probe says no; and after a successful reopen, looping channels and a paused stream come back in the state they were in, while a sound that plays once does not restart. The tests also need to check that the level of the rendered loopback audio comes back.